Script extraction today reads one byte per character and knows only a fixed newline code and a literal "{END}" mark. Translators' tables in community formats map multi-byte sequences, codes larger than one byte, labelled end codes and line breaks after codes, and these dump wrongly. Such tables should dump to readable text that encodes back to the same bytes, whether the input arrives in one piece or in several.

Right now the extractor keeps a per-byte piece cache built by preparePiece. It prepares the line end and a hard-coded "{END}" mark once, maps the newline code to the line end and the end code to the mark plus two line ends, and looks up everything else through m_table.entry(b). m_last is a uint8_t, so a code above 0xFF cannot even be remembered. I need a path for tables that read byte sequences. Those bytes must go through longest match, which means a sequence can straddle the pieces feed hands over. So I keep unread bytes in m_pending and store m_last as an int that starts at -1. addSequences(all) keeps back the last longestSequence()-1 bytes until the final call, and that final call passes all.

I pull the piece logic into pieceOf so byte codes and sequence codes share it. The end mark becomes the table's label for the end code, and line breaks come from breaksAfter. The end code falls back to two line ends when it has no breaks of its own. Codes with parameters get their shown text built each time, and the rest are cached. The comment on TEncodedScript::bytes should now say that larger codes are written as their bytes. A test should confirm that the community tables dump to the expected text and encode back to the same bytes, and that the dump comes out the same for any piece size.